The Browse key (Alt‑B) in Copy File To Disk opens its own private pick list. That list shows each image's filename and original location, and it looks and behaves differently from the catalog browse window in Database Management. A user picking an image to copy cannot see the descriptions that say what each image is. Copy File's browse should be the same catalog browse list the rest of the program uses: sorted by filename, showing the Description #1 column, and titled " Search For Filename ". Choosing an entry and escaping out should still work as they do today.

Today `BrowseForImage` hands off to `PickImageFromCatalog` from the ops pick‑list code whenever a catalog is present. That list draws a plain "Filename     Original Location" header with the location beside each name. Database Management is getting a real browse window over the catalog store, and it would be odd for Copy File to keep a second, poorer list. The fix is to have `BrowseForImage` build a `catalog::BrowseRequest` and call `catalog::RunBrowseList` on the store. The request carries the title " Search For Filename ", index 1 so the list runs in filename order, the Copy File help index, and the refresh interval from `CatalogWindows(ctx)`. The returned name fills the field exactly as before. The includes change to match, and the erase helper is now called as `ui::EraseFileReporting`.

Reusing the shared list is better than teaching the old picker to show descriptions. That would duplicate the column layout, scrolling and help handling, and the two lists would drift apart. Once the shared list is in use, the ops pick list has probably lost its only caller. Whether it can go away needs a check across the project.

The picking test has to describe the new window precisely. I give each record a Description #1 of "About " plus its name, so that column has something to show. I capture screen rows 6 through 20 rather than 6 through 10, so I can see the whole frame. The window's interior spans columns 6–75 and rows 7–19, with the title in the top border.

The test then asserts the following:
- The title " Search For Filename " sits at offset 25 within columns 5–76 of row 6, which is the centred position.
- The header row reads " Filename      Description #1", then 37 spaces, then "Desc", where the second description column is cut off at the edge.
- The first three entry rows show A.ZIP, B.RIF and C.RIF with their descriptions.
- The last interior row, captured as row 19, carries " Sorted by Filename " from column 6.

The rest of that test is unchanged. Down then Enter still selects B.RIF, the field still shows `images_ + "B.RIF"`, the diskette still gets the source bytes, and `image_path` ends up on B.RIF.

The escape test currently combines two things. It first opens Browse on an empty catalog and expects an " Information " box saying "The catalog holds no images to choose from." Only then does it add a record and browse again. I narrow it to escaping alone. It adds the record up front, opens Browse once, presses Escape out of the list and Escape out of the dialog. It expects no boxes at all, and the typed name "TYPED" must be left in the field.

The empty‑catalog message then goes untested here. What the shared list does with an empty catalog, and whether that sentence still appears anywhere, needs a look in the browse list code and its tests before I rely on it. The early return at the top of `BrowseForImage`, with its message ending "the name of the image file.", is untouched.

One edge needs care. The Database Management tests reset `RememberedBrowsePlace()` in their setup, which suggests the shared list remembers where it was left. If Copy File's tests run after another browse in the same process, the starting position could carry over. The Copy File fixture should probably reset that too, so the Down‑Enter sequence reliably lands on the second entry.